When a weight source keeps its built views for a run, asking for a weight table that does not exist goes back to the source every time, because only views of present tables are remembered. For sources that never show a "missing table" box, such as a worker's frozen copy, this repeats the lookup and the view building for nothing. The answer for a missing table (missing, no rows) should be remembered and reused too, but only where no box has to be shown for it, so that missing tables are still reported as before everywhere else.

Today weightRows looks the key up in the source's builtViews and, on a hit, returns the stored rows with missing set to false. After building a view it stores it only when out.missing is false. That rule exists because a missing table must still be reported through the source. If the empty answer were cached, the source would never be asked again and the report would not happen. But a source whose get never reports a missing table loses nothing by caching, and the worker copy that is about to keep views falls into that group. So I need the source to say whether it reports missing tables. The base class should say yes by default, the worker copy should say no, and the forwarding wrapper should pass on its inner source's answer. The wrapper also has to answer yes when it has no inner source. I store a missing answer as empty TextRows and, on a hit, read isEmpty as missing. I am assuming a present table never builds a view with zero rows. That probably holds, but it needs a look.

The other way is to store a missing flag next to the rows. That would change the type of the builtViews hash for every source, so I would rather encode the flag as empty rows. A test should use a source that keeps views and reports nothing, with one table present and its A variant absent. Asking both variants three times should call get exactly twice. Every answer for the absent table should be missing with no rows, the present one should keep its values, and no boxes should be shown.